Column values print wrongly in a few cases. A boolean column shows its True or False text only when the value is a non-zero integer, so real booleans, and strings such as "true" or "yes", come out as the false text. Floats and dates always use the column's own pattern, so callers cannot apply a different pattern, such as one from a body format. Booleans should be judged by their real type, and the pattern should be chosen by the caller.

Today ValueText takes only the column and the value. For type 6 and type 11 it reads col.NumberFormat directly, falling back to FloatToStr and DateToStr when it is empty. For type 5 it tests v.ToInt64() != 0, which is wrong for a varBoolean value and for strings. The callers are moving to a shared TRF::ColValueToText, which resolves the body format or falls back to the FLOAT/DATE pattern, and which decides escaping itself. That pushes the pattern choice up to the caller, so I add a pattern parameter and keep ValueText to plain type dispatch with no escaping. The header comment must say so. Every caller and the declaration need the extra argument.

Passing the pattern is simpler than letting ValueText know about formats or levels. For booleans I check varBoolean first, then strings (trimmed, through orvReps_Values::IsTrueWord), then numbers compared to zero with ToDouble. Anything else counts as false. Strings in float and date columns still pass through unchanged. Tests should pin down a true boolean, "true" with spaces around it, 0.5 as true, an empty pattern falling back, and a custom pattern being used.